Starting a practice session no longer works right: the list chooser has stopped keeping the chosen list and stage in the shared selection state, but the practice window still reads them from there. It opens with no list or a stale one. Practice should open on the list and stage just picked.

Today UebenStarten asks ListeWaehlen for a file at the given stage and stores the result only in Datei. The old comment claims the practice window reads the stage back from GewaehlteListe::FileNr, but the chooser no longer fills GewaehlteListe. Other screens, like frmVokEingabe and dlgFrage, now appear to take the file as a constructor argument. frmVokUeben still has no such parameter and still reads GewaehlteListe. So UebenStarten has to set it itself. I could give frmVokUeben a constructor argument too, but that is a bigger change, so for now I set Wahl to 2, FileNr to stufe, Neu to false and Filename to Datei here.

I set these fields before the early return. That way a cancelled choice leaves Filename empty instead of keeping an old path. I include GewaehlteListe.h explicitly. Tests that build frmVokUeben already set Filename and FileNr themselves. A test should check that after a choice, GewaehlteListe holds the chosen file and stage. Whether anything else still reads Wahl or Neu probably needs a look.